In the track list, the time column shows every track as minutes, seconds and frames, even on a DVD project. A full DVD track reads "524:17.52", which is meaningless. Only CDs should show a playing time. On other media the column should show the plain sector count, under a header that says so.

Today TrackListSource::Text formats TCOL_TIME with FormatSectorsAsTime for every track. That conversion assumes 75 sectors a second, which holds only on a CD. The source does not know the medium, so I need to pass it in. I'll add a bool to SetTracks that defaults to true, so existing callers keep the CD behaviour, and store it next to audioLayout_. When it is false, Text returns std::to_string of the sectors. I'm keeping the Length column unchanged because megabytes are correct on any medium.

The view takes the flag from doc->IsCDMedium() in FillTracks. SetupColumns also needs it, so it can use IDS_COL_SECTORS as the header instead of the time header. DeleteSelectedTracks rebuilds the source, so it needs a CdMedium() getter to carry the flag forward, or the time column would revert after a delete. Tests should pin "2359327" for the DVD track and "524:17.52" when the same track is marked as CD. A view test should cover a CD and a non-CD project type, checking both the header and the cell.